The time-field test file does not match the project's formatting style. In the overwrite cases, one trailing comment is padded with extra spaces before the `//`. In the leave-field cases, the table of text/result pairs is packed into rows that run past the column limit. A formatter check or editor reformat would rewrite these lines, which adds noise to unrelated changes. The file should be brought in line with the formatter's output, and test behaviour should stay exactly the same.

The overwrite-digits test in TimeField has a trailing comment on the shorter-text case with several spaces before the `//`. That looks like leftover column alignment. The formatter the project probably uses keeps only one space there. The LeavingReformatsOrResets test lists its input/expected pairs four to a row. Those rows are longer than the column limit, so the formatter would reflow them. I will set the table three pairs per row with aligned columns, which is the layout the formatter produces. I will also collapse the comment spacing to a single space.

This is whitespace only. The cases, their order and the expected strings stay the same. That includes edge inputs such as the empty string, " 07:15:00 " with spaces around it, "12:30:" and "1230:00". So LeaveTimeField and the overwrite helper are exercised exactly as before. I prefer running the formatter's layout over hand-aligning a different grid, because a hand layout would simply be undone on the next format pass. Nothing else should need to change. It is still worth a look whether other test files have the same overlong initializer tables. No new test is needed: the existing cases already pin the behaviour, and the check is that they still pass unchanged and that the formatter now leaves the file alone.